When saving a page file, a scan-info file or a content save fails part way (disk full, short write, failed close), the partly written file already sits under the target name, and any earlier good file with that name is gone. Writers should leave whatever had the name untouched until everything has been written and closed without error. Only then should the new file take the name. After a failure the old file must stay exactly as it was, so a truncated file is never mistaken for a finished one and good data is never lost.

Today PageFileWriter opens `path` directly into its own descriptor `fd_` and truncates it. It buffers pages and flushes them in chunks, and records the first failure in `error_` through `Fail`. Its destructor closes the descriptor without reporting. So the target is replaced the moment the writer opens it, and after any failure the name holds a partial file. SaveScanInfo does the same with a truncating `std::ofstream`. The content save path does it with a raw `std::FILE` and `fwrite`. Each keeps its own error handling, and none of them protects the previous file.

I want one shared helper that writes under a temporary name and renames onto the target only on commit. Otherwise it leaves the target alone. That helper is AtomicFile, and all three writers can use it. Patching each writer to copy the old file aside would repeat the same logic three times and still leave windows where a half-written file carries the name. In the page writer, `file_` replaces `fd_`, `path_`, `Fail` and `Close`. The destructor can then be defaulted, because dropping an uncommitted AtomicFile presumably means nothing is renamed. I still need to check that it also cleans up its temporary file. `Error()` has to cover two sources. One is a refusal raised before anything is opened, such as a path that would overwrite what `origin` names, which is kept in `refusal_`. The other is the file's own error, and the refusal takes precedence. `Finish` now flushes and then commits.

Tests should pin down several cases. A pre-existing target must keep its contents when the writer is destroyed without `Finish`, and also when a write or commit fails. After a successful `Finish` the target holds exactly the appended pages. The error text must still be reported. The same must hold for SaveScanInfo and the content save.